Table kinds are still written as bare integers in many places: 0 for generic, 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, 4 for Youa. Comparisons like `layout == 3` and calls like `CategoryHasItems(dm_, 0, cID)` hide which table is meant, and that invites mistakes. Every such use should name the kind instead.

In this export planner, the constructor forces the picture mode to `ifSameName` when `o.layout == 3`. The per-category check calls `DoAccess::CategoryHasItems` with a literal 0 to ask about the generic table. Both only make sense to a reader who knows the numbering. `TableKind` is already the parameter type, as `ExportPictureFolder` and `ImportSession::Finish` show. So I am replacing the literals with named enumerators: `TableKind::Paipai` for 3 and `TableKind::Generic` for 0. I am not adding a helper such as `isPaipai`, because a direct comparison against the named kind reads well enough.

The same sweep has to reach the other call sites that still pass integers: the Convert*BaseData calls, `FormatKind`/`ImportKind`, the `kind == 2` remap in Finish, and the tests. If `TableKind` becomes a scoped enum, any literal I miss stops compiling, and that is the point. Behaviour must not change. The existing tests should still pass with the named kinds, including the one showing that the 5.x kind asks the 4.x table.